The tests find the shipped language file only through the resource folder that the build compiles into them. They cannot be pointed at a different location when run, for example after the tree moves or under another runner. Every test should get the resource folder from one shared place, so it can be located at run time.

Today the Scan/DTMF screenshot test opens vb420.lng by joining the VB420_RESOURCE_DIR macro with the file name. Many other suites do the same, either through std::string(VB420_RESOURCE_DIR) or by pasting literals into QStringLiteral. That pins every suite to a path fixed at compile time. I want one helper, ::vb420::testsupport::ResourceDir(), declared in support/Paths.h, that returns the folder as a std::string. Every test should call it in place of the macro.

Because the helper returns a std::string, the QStringLiteral users have to change shape. They need QString::fromStdString(ResourceDir()), with + "/vb420.lng" inside the call where they open the file, since literal concatenation no longer works. In this file the std::ifstream use only swaps one expression for the call. The English and Spanish loop and the Backup/Language setting stay as they are.

The helper probably still falls back to the compiled-in folder, so existing runs behave the same. I should check how it decides between the two sources. A test should confirm that the language file still loads and that both language passes still start the app.